The logger form built by the PowerPoint logger entry cannot reach the desktop environment's attachment facility. It only gets automation, clock and beep. The form needs access to attachments the same way it gets its other environment services, so logging features that depend on attachments can work and be tested.

Today loggerEntry casts context.environment to a LoggerEnvironment and throws std::logic_error if the cast fails. It then builds Form1 with a Seams aggregate of three things: desktop->automation(), desktop->clock(), and a lambda that calls desktop->beep(). Form1 has no seam for attachments, so anything it does with attachments would have to reach into the environment directly. That would bypass the seam pattern the form already uses for testability.

I am adding a fourth member to Form1::Seams and filling it from desktop->attachment() in this factory. Form1's Seams definition has to grow to match. Any other place that aggregate-initializes Seams, such as tests or other entries, probably needs updating too. The LoggerEnvironment interface needs an attachment() accessor, and fake environments must implement it. A test should check that the form receives the environment's attachment object and uses it, rather than some default.